The report designer lets users edit bands and objects, but it has no way to change the page itself. Paper size, orientation, margins and the number of columns can't be set, so templates such as bills on a 210×100 sheet or landscape A4 pages can't be laid out. Users need page set-up in the designer. Any set-up that leaves nothing printable should be refused with a warning, and the panel should keep showing the page as it was.

Today the designer header exposes band editing (height, data set) but nothing about the page. Yet the template already carries a page in m_tpl.page, with a size, landscape, the four margins and columns. I'll add a page group box to the side panel. It gets a paper combo with the named sizes and a custom entry, width and height spin boxes, a landscape check, four margin boxes and a column count. That needs QSpinBox forward-declared and members for each widget. A public setPage returning bool and a page() accessor let the panel and tests share one path. setPage refuses a page with no room to print, meaning non-positive size, fewer than one column, or less than the least printable width or height left between the margins.

The panel is the awkward part. On refusal it must be redrawn from the page as it still is, so showPage refills the widgets and applyPagePanel gathers them and calls setPage. choosePaper fills the size when a named paper is picked. When the user picks custom, the combo has to stay on custom rather than jumping back to a match. The test should cover A4 landscape, the bill size in two columns, and a custom size. It should also push margins past the paper, which must give exactly one warning, keep the old right margin both in the panel and in the saved template, and leave the bands intact.